QML has no way to tell whether an effect's parameters have changed since they were last saved. canUndo and canRedo only say whether a step back or forward is possible. The UI needs a value that identifies the current undo position, so it can compare it with the position at save time and show an unsaved-changes state.

TEBase keeps an undo stack of parameter snapshots plus m_undoIndex. Of its undo state, it exposes only canUndo and canRedo to QML, and both are notified through undoStateChanged. From those two booleans QML cannot tell one undo point from another. I plan a read-only int property, undoCount, equal to m_undoIndex + 1. It is 1 at the first point, which holds the defaults. QML can record it on save and compare it later. I could expose the raw index instead, but a count reads more naturally.

There is a catch in setUndoPoint. It emits undoStateChanged only when canUndo or canRedo flips. After the first couple of points both stay true or false, so the count would move silently. That emission has to become unconditional after a point is appended. The early return for an unchanged snapshot stays, so no signal fires in that case.

The test should pin down several things: 1 at start, 3 after two distinct points plus one unchanged one, and 2 after an undo. Undo and redo presumably already emit the signal, but that is worth checking.